The glass contrast check only guarantees that primary and secondary text stay readable on glass over every backdrop scene, in light and dark. The fainter roles get no such check: tertiary captions and units, faint glyphs like disclosure chevrons and pins, and warning-coloured text and symbols. The platform warning orange falls short as text on light glass and on dark glass over the winter scene. Each text and symbol role should keep a contrast floor on glass over every scene in both appearances. Fainter roles should stay visibly fainter than the stronger ones.

Today TextReadsOnGlassOverEveryScene composes glass over each BackdropScene in light and dark and samples a grid of pixels. It checks that the pixels are opaque and tracks two minima, worstPrimary and worstSecondary. It then expects 7.0 for primary() and 4.5 for secondary(). Any other colour a view draws on glass is untested. A colour can pass over one scene and sink into another, so checking only the strongest two roles leaves the faint ones unguarded. That is where the problem lives, since the system warning orange is known to read poorly as text on light glass.

The palette now gains tertiary text, a tertiary glyph colour, and a separate warning glyph colour beside a retuned warningTextColor. So this test should cover all of them. I could add four more named minima and four more expectations. Instead I'll turn the roles into a small table of name, colour reference and floor, and keep a vector of worst values indexed alongside it. The sampling loop then stays a single pass, each pixel is measured against every role, and a failing role reports its own name through the streamed message. The floors follow the usual split. Primary needs 7.0. Secondary, tertiary and warning text need 4.5. The glyph roles, which are chevrons, pins, a disabled button's ink and warning symbols, need 3.0.

One edge case is that a contrast floor alone would let tertiary drift up to equal secondary, or let the glyph colour become as strong as text. That would defeat the point of having faint roles. So after the scene loop I'll add an ordering check per appearance. Tertiary's alpha must sit below secondary's, and tertiaryGlyph's alpha below tertiary's. Comparing alpha works here because each of these roles is black in light and white in dark, differing only in alpha. The table holds references to AdaptiveColor, which is fine because the palette functions return static objects. I also need the iterator and vector headers for std::size and std::vector.

Beyond this test, the palette header and source must declare and define the new colours. The palette test for warning colours should switch from pinning exact RGB values to checking hue, saturation and luminance ordering, since exact contrast is now held here. Callers that drew warning text or symbols in warningOrange, such as the helper severity display and the wizard page, probably need to move to the text and glyph colours. Their tests should follow.